The report component's Print Preview, Print and Print Setup commands do nothing today: each one just returns false, so a user looking at a report grid cannot preview or print it. The grid should print with its current title and subtitle, and it should be possible to save its pages as a PDF. A print that fails should tell the user why, not fail silently.

At the moment PrintPreview, DoPrint and PrintSetup on the report component are inline stubs that return false, and ReturnPrintName returns an empty string. The note form is moving to a model where it writes a print file and the host prints it through NotePrinter in a PrintMode. A report grid has no note print file to hand over, though, so I'll have the component print its own grid through ReportPrinter. One private print(PrintMode, pdfFile) entry serves all three commands, and a non-empty pdfFile redirects the output to a PDF. The public commands keep returning false as the contract says, and ReturnPrintName stays empty so the host probably doesn't try to print anything itself. That behaviour still needs checking against FormHost::print, which bails out when the form's call returns false. Failures go out through raiseError as ErrMessage.

I'm also adding PrintTitles(), which reads the title and subtitle boxes at print time so edits made just before printing show up. SavePdf gives a command line and the tests a way to produce output without a dialog. PrintFileName builds appPath/selfPrn/Rpt<program>.prn and creates the folder when it is missing. Tests should cover the folder creation, that SavePdf writes the grid's pages with the current titles, and that a failure raises ErrMessage and returns false.